The command-line tests for pictures that cannot be used are split in two. One test covers a picture on another machine or a device. Another covers a picture that is too large and a QR code that cannot be made. Each builds its own catalogue, settings and document. I want them in one test, with one comment saying what all of it pins down. The behaviour checked stays the same: the export succeeds, the problem is reported in one line, and the card is made without the picture. This cuts duplicated setup and keeps the unusable-picture story in one place.

Right now the test ANetworkOrDevicePictureFromADocumentIsRefusedAndTheExportSucceeds builds its own Catalogue with one category and a product "Suppe" at 4.5. It builds its own CardSettings. Then it loops over a UNC path and /dev/zero. For each one it saves a .vlr document with that picture in FilenameEdit2 and runs the built program with --export-pdf. It expects exit code 0, a PDF starting with "%PDF-", exactly one line on stderr, the native-separator form of the path in that line, and either "Netzwerk" or "network" as the reason. Right after it, AnUnusablePictureOrQrCodeIsSaidAndTheExportSucceeds does much the same for an oversized bitmap and a failing QR code, with its own catalogue, settings, `why` and run result `r`.

The two tests check one idea: a picture or code that cannot be used produces one line of explanation and does not stop the export. So I am moving the network/device loop into the second test, after the QR case and before the escape-sequence case. The separate test goes away. The comment above the merged test now lists all the reasons: too large, on another machine, a device, or an unmakeable QR code.

Reusing the enclosing test's state needs care. The QR case leaves QR printing on in `s`. If I kept it, the run could print a second line about the QR code, and the one-line check would fail for the wrong reason. So I set `s.QrDruckCheck = false` before the loop. I reuse `cat`, `why` and `r` from the test body. This means `r` must be assignable there, not const. The later escape-sequence section probably reassigns it anyway, but I still need to confirm that `why` and `r` are declared in a way that allows this. I also have to confirm that `cat` still holds a category the "Suppen" document can refer to.

File names matter because every case writes into the same directory `d`. The old test named its documents `d` plus a bare number. Inside a test that already writes "qr.pdf" and other files, bare numbers could collide or be confusing. I prefix them with "fern", so the files become fern1 and fern2 with .vlr and .pdf. That keeps them apart from the other cases' output.

The loop keeps its SCOPED_TRACE so a failure names the picture. The stderr text is still decoded with `QString::fromLocal8Bit`. The localized reason can contain non-ASCII text and the path is compared as a QString. I rename the local from `said` to `refused` so it does not clash with or shadow anything in the larger test body. The check accepts either "Netzwerk" or "network" because the interface language in the test environment may be German or English.

What the merged test must still pin down for these two paths is unchanged. The program must never open the picture, must say so in a single line that shows the path with native separators and gives the network/device reason, and must still exit 0 with a valid PDF. Once it builds, I will run the whole command-line suite. That confirms the QR section, the new loop and the escape-sequence section that follows do not interfere through shared settings or shared files.